Rays queued on the dynamics manager's batched scene query never fill in their hit records. After execute, each TCollisionHit passed as user data is left untouched. Its hit flag, point, normal and owner stay as they were, so batched line-of-sight and probe queries cannot be used. Each queued ray should write its closest hit back into its own record. The owner should be reported only when the ray hits a static collision mesh.

Today the manager creates its scene query in asynchronous mode with no report attached. The closest-shape raycasts queued on it carry a TCollisionHit pointer as user data, but nothing ever reads the results or writes them back. The fix is to give the query a report object and assign it when _CreateScene builds the query description. I'm keeping it as one static behind an accessor, next to the existing error stream, notify and contact-modify objects in this header. Leaving it to each caller to pull results from the NxRaycastHit out-parameter would not work, because batched execution hands results back through the report.

In onRaycastQuery I take the first hit only. I copy worldImpact and worldNormal, and store (u, v, 0, 1) as the barycentric value. The owner comes from the shape's userData, but only when it is a TCollisionUserData of kind COLLISION_USER_MESH; a body's geometry, a shape with no data, or no shape yields null. A null record or a zero count leaves the record untouched, so a ray that hits nothing keeps nHit at 0. The other query callbacks just continue.

The test should check three rays. One hitting a mesh-tagged static box should get hit 1, its owner, the impact point and the normal. One hitting a body's box should get null even when the owner was preset. One hitting nothing should leave nHit at 0.